When corvant starts with DISPLAY set to a display that cannot be opened, Qt aborts with its own plug-in message and a core dump, rather than the short explanation given when no display is set at all. Both cases should end the same way: one clear line that says why the window cannot be shown and points to `corvalis check` or `xvfb-run corvant`, and an ordinary start-up failure status. Separately, the CORVALIS_SCREENSHOTS run writes only the plain tabs. It should also capture the window in use (hover, keyboard focus, changed files, the restore panel) so those states can be reviewed and compared.

Today `main` calls `noDisplay()`, which only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it prints "no display to show the window on; start it with xvfb-run corvant" and returns 1. If any of them is set, `QApplication` is built straight away. When the display named there cannot be reached, the window system plug-in gives up inside that constructor. Qt then prints its own fatal plug-in text and aborts, which produces the core dump. The program never gets control back, so no check after the constructor can help.

The point where I can step in is Qt's message handler. I install one just before constructing `QApplication` and keep the previous handler so I can forward to it. A flag marks that start-up is in progress. While the flag is set, a `QtFatalMsg` does not go on to Qt's abort. Instead I end the program myself, naming DISPLAY in the line when it has a value. Messages whose category starts with "qt.qpa" are dropped during start-up, so the plug-in's chatter does not come before my line. Everything else, and everything after start-up, goes to the previous handler if there is one. The flag is cleared as soon as the constructor returns. I use `std::_Exit(2)` rather than returning or calling `exit`: the half-built `QApplication` should not be torn down, and nothing else needs cleaning up yet. The unset-display path uses the same ending function, so the two cases read alike and both end with 2 instead of the old 1. The message now also offers `corvalis check` as a way to check the system files without a window.

I could instead try to open the display myself before Qt does, but that would tie the program to a particular window system library. I could also fall back to an offscreen platform, but that would start a program whose window nobody can see. Catching Qt's own fatal message covers X11 and Wayland alike and, when the display works, changes nothing but holding back the plug-in's "qt.qpa" messages during start-up. One edge case: QT_QPA_PLATFORM on its own still counts as a display being set, so a wrong platform name also ends through the handler.

The screenshot writer has outgrown `main`, so I am moving it into its own unit under corvant. That also moves the `QPushButton` and tab-row includes out of `main`. After the tab pictures, it will show Quick Scan and hover "Help" via `Label4[3].MouseMove()`. It then moves the mouse off the panel and gives "Scan files" the keyboard focus. Next it opens the version checker, clicks Check System Files twice (once to collect, once to list the changes), and, if `List5[0]` has any entries, opens the restore panel and closes it again. The panel can only be captured when there is a row to select, so that picture is conditional. A small helper processes events, grabs the window and reports a failed write, so every picture fails the same way.

The header comment documenting CORVALIS_SCREENSHOTS now mentions the extra pictures. docs/SCREENSHOTS.md probably needs the same note.

For tests, starting with DISPLAY pointing at an unreachable display should give exit status 2 and exactly one line from corvant with no core dump. With all three variables empty it should also give 2. The screenshot run should still produce tab-0.png onward plus the new files on the demo machine. A normal start with a working display should behave as before, with Qt's other messages still appearing.